Two problems with how converted outputs are written into a folder. First, the temporary file an output is written to before it is renamed into place ends in ".part", so muxers that look at the extension of the name they write to object or guess wrong. The temporary name should end in the output's real extension. Leftovers in the old form must still be recognised and cleaned up. Second, when a folder takes no file locks at all, as with a network share without lock support, the run carries on silently. It should tell the user once per folder that concurrent runs into it are unsafe.

Today NewTemporary builds a name of the form "." + base + ".zembra-" + id + "-" + counter + ".part". It cuts the base to kKeptNameBytes first, at a UTF-8 boundary. TemporaryOwner recognises such a name only if it starts with a dot, contains the marker, and ends in ".part". It then takes everything between the marker and the suffix and splits at the last dash. Because the name ends in ".part", a muxer that checks the extension of its target sees "part" and not "mp3" or "m4a". That is the actual bug: the file is written under a name its format does not recognise.

The fix is to append the output's own extension after ".part", giving names like ".a.mp3.zembra-1f-7.part.mp3". I take the extension from the full base before truncation, so cutting a long name never loses it. It has to be a real extension. There is none when there is no dot, when the dot is the first character (a hidden file), when the dot is last, or when what follows the dot is longer than a limit, where I pick 16 bytes. Anything longer is more likely part of the name than an extension. kKeptNameBytes stays at 180, and the comment is updated to say that several suffixes must fit under 255 bytes. I keep ".part" in the middle rather than dropping it, so the file still reads as unfinished.

TemporaryOwner then needs to accept both forms. Old runs, or a crashed older version, leave names that end in ".part", and those have to be cleaned up. After the marker I find ".part". What follows must be empty or exactly one dot-component with at least one character, so "…part." and "…part.tar.gz" are rejected. I also tighten the id-and-counter part: the counter after the last dash must be non-empty and all digits. That stops names that merely look similar, such as ".a.mp3.zembra-1f-x.part.mp3", from being taken for another process's temporaries and deleted.

For the lock case, Acquire currently treats a flock failure the same as a rename failure: it unlinks the fresh file and returns false. The caller then records the name as unlocked, which still works, but nobody is told. I split the two failures. On flock failure I save errno before the unlink and close, and if it is ENOLCK or EOPNOTSUPP I queue one warning per folder, tracked in FWarned, with strerror text. Acquire runs under FLock, and a handler may log, and logging may wait on another thread. So warnings go into FWarnings, and DeliverWarnings swaps them out under the lock and calls a copy of the handler outside it. The public ClaimOutputName and NewTemporaryOutputName call DeliverWarnings after their registry call. A new SetOutputFolderWarningHandler stores the handler and then delivers anything queued before it was set.

Elsewhere the header comments need updating, and the opener that creates the temporary file probably needs a look to make sure nothing there assumes the ".part" ending. That code changes alongside this.

Tests should pin down the following. The temporary's extension is the output's, and the stem's extension is ".part". The old form is still recognised, and each look-alike is rejected. Dead processes' leftovers in both forms are removed, and live ones stay. With flock forced to fail with ENOLCK, exactly one warning per folder reaches the handler, including warnings raised before the handler was set. The test can override flock and fall back to the real syscall otherwise.